The updater replaces the program with whatever file it finds under the expected name in its folder. It checks neither who made that file nor whether the release is genuine, and it can run as root through pkexec or sudo. It should accept the program path and the update folder as its two parameters. It should refuse, leaving the old program untouched, unless the folder belongs to the user the update is for and is private. Only a new version whose signature verifies against a trusted key may be installed. Every refusal should be logged with a clear reason.

Today `runUpdate` takes a single argument, the program path. The caller supplies the folder. `downloadedFileFor` builds the new file's name from the program's base name plus ".tmp". `replaceProgram` then opens that path with QFile, reads all of it with no size limit, and renames a copy over the program, keeping owner and mode. Nothing ties those bytes to a signed release. The folder itself is never examined, even though the process may hold root rights on behalf of an ordinary user. The log is opened by path with O_NOFOLLOW, but not relative to anything checked.

I want the folder passed explicitly as a second argument and opened exactly once with O_DIRECTORY and O_NOFOLLOW. Everything else is then done relative to that descriptor. I put this in a small owning class so the descriptor closes on every return path. On that descriptor I check two things. The owner must be either the invoking user or the effective user. Under root I take the invoking user from PKEXEC_UID or SUDO_UID, which pkexec and sudo set themselves, and otherwise from getuid. The mode must be exactly 0700. Anything else is refused with a message that gives the owner or the actual permission bits.

Each file is read through openat with O_NOFOLLOW and O_NONBLOCK. A link gets its own message when openat fails with ELOOP. I then fstat the same handle, require a regular file, and read at most the cap plus one byte, so a file that grows after fstat is still caught. The update is capped at 256 MiB and the key at 4096 bytes. The signature file uses the signing module's limit. An empty update is refused here.

Verification happens before waiting for the program to exit. The checked bytes are then handed to `replaceProgram` directly, rather than reopening the file later, so what is installed is exactly what was verified. That means changing `replaceProgram` to take a QByteArray and dropping the file name from its messages. The trusted keys are the built-in key and the root-owned system key. The key file in the folder counts only when the folder's owner is the effective user, because otherwise the unprivileged user could have placed that key. `verifiedReleaseVersion` returns the signed version, which I log on success.

Logging has to work even when the folder is unusable, so every line also goes to stderr. The log file is written only when four conditions hold: openat succeeds, the file is regular, it has a single link, and its owner is the folder owner or the effective user. A second link could point at some file outside the folder. A wrong argument count logs through an empty folder, which in practice reaches only stderr. The new exit code for a refused update has to be added next to the existing ones. The updater's caller, probably the installer, must pass the folder as the second argument and create it with mode 0700.

Tests should cover each of these refusals. The folder may be missing, a link, have the wrong mode, or have a foreign owner where that can be simulated. The downloaded file may be a link, oversized or empty. The signature may be bad, or signed with a key that is not trusted. The key in the folder must be ignored when the folder's owner is not the effective user. A hard-linked log file must stay unwritten. In every refusal case the program must stay byte-for-byte unchanged and the refused code must be returned. A correctly signed update must replace the program, keep its mode, and log the version.